The new-token form's logic still deals in raw dialog control ids, WM_COMMAND notification codes and numeric dialog results, and it pulls in the resource header. I want the logic to speak only in form terms, with the window layer doing all id and result translation. That keeps the logic free of window-system knowledge and testable on its own. Command behaviour must stay exactly as it is.

Today INewTokenFormControls reports a failed transfer as an int control id. Focus takes an id and EndForm takes a raw dialog result. On the logic side, HandleCommand switches on IDOK, IDCANCEL, BN_CLICKED and the IDC_ constants, which is why it needs resources/resource.h and hand-copied window values. I am replacing those ints with the FormField and FormEnd enums. The logic also gets one operation per command, Close(FormEnd) next to GenerateSerial, GenerateSeed and SaveToken, and WM_COMMAND routing probably moves to the dialog's message map. In NewTokenFormWindowControls, the override signatures change to the enum forms. The existing transfers keep working by control id through the private ReadControls and WriteControls. The public overrides then translate the failing control id into a FormField, and FormField and FormEnd back into ids and dialog results.

The edge cases are in the routing. OK and Cancel close the form whatever their notification code. The other buttons act only on BN_CLICKED. The radio buttons and the check box have no command at all. A test should send each of the other buttons a non-click notification and check that nothing happens: the form stays open, the serial is unchanged, the seed is empty, Save stays disabled and nothing is personalized. It should also check that OK, Cancel and the "Cancel" button still return their ids with nothing saved.